The contact-function write builds its own "write success" message by hand, with the success text, the restart reminder, the write caption and a warning icon. This repeats what the parameter transfer already shows after a write. If one copy changes, the two dialogs can drift apart. The contact write should show the same success message as a parameter write that needs a restart, from one shared place, and look no different to the user.

Today `ParameterTransfer::ShowWriteSuccess(bool restartReminder)` is a private member. It builds a `Message` from `kWriteSuccess` and adds the restart reminder when asked. It uses the `kWriteCaption` caption and picks a warning icon when a restart is needed, or information otherwise. Then it calls `messenger_.show`. `ContactTransfer::Write` cannot reach it, so it assembles nearly the same message inline: success text, "\n\n", reminder, caption, warning icon. It is a copy of the restart path.

I'm making it a free function, `ShowWriteSuccess(Messenger& messenger, bool restartReminder)`, declared in the header next to the other free helpers such as `WholeSet`. The only state it used was `messenger_`, so passing the messenger in is enough. I could make it public on `ParameterTransfer`, but `ContactTransfer` would then need a `ParameterTransfer` instance just to show a dialog, which is wrong. The three internal callers (`WriteOne`, `WriteValues`, `WriteDocumentValues`) now pass `messenger_`. `ContactTransfer::Write` calls it with `true`, because the drive picks up contact functions at its next start. I'll also drop the stray blank line after `CustomCodes`.

The joining between the success text and the reminder sits in the part of the function I'm not touching. I still need to check that it matches the "\n\n" the contact code used, so its text stays the same. A test should check that the contact write shows the success text with the reminder, the write caption and a warning icon. It should also check that a parameter write with no restart still gets an information icon and no reminder.